A few lines in the import code run past the project's line width. The comment above `withoutReason` is long and circles back on itself, and the `mLocalTimeSpan` assignment in the take reading is too wide. Two tests have the same problem: a file header comment and two overlong table and lambda lines. The text should fit the width and the comment should say the same thing more briefly. Behaviour must not change.

`withoutReason` treats an error as reasonless when its type is `UFBX_ERROR_UNKNOWN`, its description is exactly "Failed to load" and `info_length` is zero. The comment above it explains why that stands for a polygon that points past its mesh's vertices. It also explains why a failure that has a reason, such as a memory limit or "Bad DEFLATE data", keeps it, and why ufbx's error stack was not used. The comment takes eight lines, repeats itself and reads poorly. I plan to keep each point: the signature of the failure, the reasoned failures that keep their text, the error stack rejected because it names checks only by internal function names and adds a quarter to ufbx's code, and the other reasonless mesh-array checks that skipping the meshes also avoids. I'll make it shorter. The condition itself stays as it is. Tightening it or switching to the error stack would be a change in behaviour, and that is not what this is.

The `mLocalTimeSpan` assignment inside the `LocalTime` check gets wrapped after the `=`. Its guard of two or more values and the two `time(...)` calls stay exactly as they are. The tests change the same way: the damaged-files header comment is rewrapped, the "Bad DEFLATE data" row is split, and the `find_if` for "Takes" is wrapped. The existing tests should pass unchanged, with the DEFLATE row's expected message still the same and the reasonless rows still expecting `unread`.